The tool can only grow a new texture from each sample. Today it has no way to repair a picture in place, such as removing a blemish or filling transparent areas with content that matches the surroundings. Users want to give a picture and say where its hole is, either with a mask picture of the same size or by its own transparent pixels, and get the picture back with that region filled from its own pixels. They also want a way to limit how far from the hole the fill may copy. The output should be named after the sample and kept distinct from synthesised textures. Command lines that make no sense together should be refused with a clear one-line error.

Today every run synthesises: `OptionRows` describes only texture-growing options, the help's opening sentence speaks only of growing a texture, and `DefaultOutputPath` always appends "-synth." and the format's extension. I want a fill mode next to synthesis. A mask file given with `--fill MASK` marks the hole by its white, opaque pixels, and `--fill-transparent` instead uses the sample's own alpha below 128. `--fill-from N` limits the source pixels to within N of the hole, and 0 means anywhere. The options struct gains `fillMask`, `fillTransparent`, `fillFrom` and a `Filling()` helper. The run code has to load the picture and mask, drive a `PictureFill` engine, and let the stop signal abort it. I will write that in the runner alongside a shared save routine.

For naming, I am extending `DefaultOutputPath` with a defaulted `filled` flag rather than adding a second function. Existing callers keep "-synth", and a fill gets "<stem>-filled.<ext>". The help's intro sentence gains one line saying that --fill or --fill-transparent fills a region instead.

Validation belongs after the per-row parsing, next to the existing --force/--no-clobber check. Giving both a mask and --fill-transparent is ambiguous, so I refuse it and ask for one. `--size` cannot apply because a filled picture keeps its size, so `options.width != 0` with a fill is an error. `--fill-from` without a fill does nothing, so I reject it when it was counted on the command line. I check the count rather than the value, since an explicit 0 is also meaningless there. An empty mask name is rejected in the row's own callback. Output format needs care. A fill works on photographs whose alpha and detail should survive, so when `--format` was not given I switch the default to PNG. An explicit `--format tga` is still obeyed, which is why I test the option's count rather than compare the format value.

Tests should pin down each usage message: size with fill, both hole sources, --fill-from alone, and an empty mask name. They should check that `DefaultOutputPath(..., Png, true)` gives "photo-filled.png". They should show that parsing a fill stores the mask and `fillFrom` and defaults to PNG, while `--format tga` is kept and a plain sample is not filling. A run test should compare the written "-filled.png" with the engine's own fill under the same seed. It should also cover a mask of the wrong size and a mask that marks nothing, both of which should be refused without writing anything.